The list in the map selection dialog (frmSelMapa) uses the default narrow scroll bars, and on the touch terminal they are hard to grab with a finger. The list should scroll as comfortably by touch as the rest of the touch interface.

In frmSelMapa the constructor creates m_lista as a plain QListWidget. It sets a larger, bold font for the items, but nothing is done about the scroll bars, so a long list of saved maps gets standard desktop-width bars. Other scrolling widgets in the touch UI are getting the same treatment, such as the read-only text boxes in the message dialogs, the lists in the e-mail and export forms, and the table and scroll areas in the column viewer. So I'll reuse the shared TouchScrollBars helper from platform/ui rather than styling this list on its own. That keeps the look in one place.

I call it right after creating the list, before the font and other settings, the same way the other forms do. The only other change here is the include. It probably doesn't touch item height or selection behaviour, but I still need to check what the helper actually sets. A test should check that m_lista's vertical scroll bar has the touch width once the dialog is built.